The closed-form code check and comfort results (codeFormula, comfort) sit in their own separate field tables. They do not come out through the shared result fields and groups that the tables, JSON and files use. They should be ordinary result groups like the rest, and a fully computed project should carry all of them.

At present the test that every per-point result has one value per point feeds the five-point input only the along-wind data. It never sets diameterM or w10KPa. That was fine while codeFormula and comfort lived outside kResultFields in their own OutcomeField arrays. Once their fields become entries of kResultFields under groups in kResultGroups, a group that is absent yields no per-point values. The loop would then either fail on those fields or, if it skips absent groups the way the fuzz check now does with groupPresent, quietly test nothing for them.

So I give the input a diameter of 2.0 and w10 of 0.3. Those are probably enough for the cross-wind and comfort checks to run beside the along-wind results. I also assert that every group in kResultGroups is present, naming the group key on failure. That pins down that the count check really covers every group's per-point fields, and that none drops out unnoticed because its inputs were missing.